The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class indent, and several signatures and calls run past the column limit the rest of the code keeps to. I want the code brought into one uniform style so that reviews show real changes rather than whitespace noise.

This header declares the AudioChunking interface. Its `public:` label sits at column zero, while the style the project is moving to indents access specifiers by one space. The declaration of updateSeekOffsetsForResults puts its first parameter on the same line as the function name and aligns the second parameter under it. That line runs well past the width used elsewhere. I will indent the label by one space and break the signature right after the opening parenthesis, with both parameters on a four-space continuation indent. The same treatment applies across the other sources, such as Outcome's `public:` and `private:` labels and the long calls in the chunker and the utilities.

This is purely a layout change. Nothing about behaviour moves: the wrapper still forwards to the free function Parlatrix::updateSeekOffsetsForResults with the same arguments and const qualification. No test needs to change. A normal build and the existing test run should be enough to confirm that no tokens were altered.